In a damaged VER2 archive an entry's start can sit inside the archive's own directory in the .img. Today a write into such an entry is still allowed and would overwrite the directory. Such writes should be refused with a clear reason. Callers also need to know where the directory ends and how far the archive's claimed sectors reach, including past the end of a cut .img.

SharedEntryBytes explains why an entry may not be written: another entry's sectors overlap its own span, extended to dataEnd. It only compares entries with one another. It never looks at the VER2 directory at the front of the .img, which runs from the header through one record per entry. An entry whose sector offset falls below that point passes the check today, and a write would overwrite directory records. I declare DirectoryEnd, which returns kVer2HeaderSize plus the entry count times kDirEntrySize when DirFileName equals ImgFileName, and 0 for a .dir. SharedEntryBytes returns a damaged-archive reason before the overlap loop when the entry starts below that end.

I also declare ClaimedEnd: the directory end rounded up to a sector, or the furthest entry end if that is greater. That is where appended bytes can go, even when a cut .img is shorter. Planning code that is moving elsewhere probably wants both functions. Tests should check that an entry starting inside the directory is refused while a .dir archive is unaffected, and that ClaimedEnd counts an entry that runs past the end of the file.